The tree form of the pivot chain is slower per move than it needs to be. Every attempted move, accepted or not, pays for a second round of rotations to restore the balanced tree. Box images under a symmetry and box overlap tests do per-axis branching. The clash search is recursive and re-derives two frames at every step. Because of this, the plain array stays competitive up to fairly long walks. I want the tree faster per move, with exactly the same walks as before, and a way in the benchmark to measure where the tree starts beating the array.

Today `try_pivot` rotates the split after `site` up to the root and records each rotation in `path_` as a node and a direction. It runs `clash` with a frame for each side, and on acceptance it changes only the root's `sym`. It then replays the rotations in reverse to restore balance. Every rotation calls `merge`, which maps `b.box` through the `Box` overload of `act`, with a branch per axis on the negation, then takes min and max corner by corner. So a rejected move pays for the rotations twice, and the undo half only rebuilds nodes we already had before the move.

My plan is to save the nodes on the path before rotating instead of undoing. I keep `path_`, `went_left_` and copies in `saved_`. A rejection writes the copies back. An acceptance writes them back too, then changes the symmetries along the path to the pivot and re-merges those nodes bottom-up so their `end` and `box` stay right. The balanced shape is never lost, and putting it back is plain copies instead of `merge` calls. For the boxes I store (lo, −hi) as six numbers. A signed permutation then only reorders them, through a precomputed `kBoxGather` table per code. A union is an elementwise minimum, and two boxes are apart when some lo plus the other box's −hi is positive, which is the old strict `hi < lo` test. With that, the `Box` type and its `act` overload can leave the symmetry header, together with their test.

`clash` takes one frame, b expressed in a's frame, so each descent composes a single frame. It runs from an explicit `pending_` work list sized in the constructor. The balanced height is the smallest h with 2^h ≥ n, starting at 1. The rotated tree is at most twice that deep, so 4h+4 pending pairs should be enough. That bound needs checking against how pairs are pushed, because overrunning it would write past the vector. Short walks (n = 2) and pivots at either end of the walk also need care. Coordinates stay within about n, so the sums in the box test cannot overflow.

Tests should drive the tree and the array through the same long mix of accepted and rejected moves and require identical walks. They should also check that the gather table gives the true bounding box of the image for all 48 codes. The benchmark gets a `--crossover` mode that times both chains alone over lengths from 100 to 2000.